The fault-injection suite has a read-only-folder case that depends on the host's permission handling. Under root it either runs the tool as another user or is skipped, so its result changes with who runs the tests. The suite should hold only cases that behave the same on every host, so this case should go.

ReadOnlyFolderLeavesTheOldWorkbook builds a "locked" folder holding an old report.xlsx and marks it 0555. It runs the binary with "-l -o" into that folder, passing geteuid() == 0 to RunBinary, which probably means "drop to nobody when root". It then restores 0755. DEZ_NEEDS skips the case when we are root and the drop to nobody didn't happen. Otherwise it expects exit status 2, the "cannot write the output" line, the old content intact, and no stray files. All of this relies on chmod actually denying writes. Root normally ignores those bits, and some filesystems or containers may not honour them. So the case depends on the environment rather than on hcluster.

I'm removing the test outright rather than adding more guards. Another skip condition would leave a case that still skips on some hosts and still checks nothing there. The full-disk case just above already covers "leave the old workbook and no partial file" under a simulated fault, and I leave it as is. If the read-only path needs its own coverage, it needs a separate check that doesn't rely on filesystem permissions. I also need to check whether NotRunAsNobody and RunBinary's privilege argument have other callers before touching them.